Today, when a problem line is stored in the table, the caller cannot tell which record took it, or whether it was stored at all. Only the console and the findings report failures. Callers now need that record, for example to note which source line each problem record came from. Storing a line should therefore hand back the record that took it, or nothing when it fails.

Right now storeProblemLine returns void. It searches for the first record whose defined is 0, starting at firstFree, and moves firstFree forward. If no record is free, it prints kNoFreeRecord. If parseProblemLine fails, it prints kBadFormat. In both cases it adds a finding. A caller that wants to tie the stored record to its line number, probably for something like the run's problemLines, has nothing to work with except a rescan of the table. I'll have the function return ProblemRecord*: the record on success, null on either failure. Records in the table never move, so a pointer stays valid. That is also why I'm adding a ProblemRef alias for const ProblemRecord*. Returning an index is the other option, but handleOf already takes the pointer.

At the same time I'll move the free-slot search into a shared firstFreeRecord helper that gives back a pointer or null. I need to check that it still advances firstFree the way the std::find_if version did. Tests should cover three cases: the returned pointer is the record now holding the parsed line, a full table gives null, and a malformed line gives null while the record stays undefined.